The legacy chain routines are missing two pieces the earlier build relied on. One is a public routine that strips doubled-back spikes from a chain. A spike is a vertex where the chain turns back on itself within a given tolerance corridor. The other is an internal test of whether an arc is so flat that it effectively hugs its chord. Without them, callers porting old code cannot clean up such chains. The spike routine must refuse a bad tolerance and leave short chains alone.

The legacy routines file currently covers zone-order chain extraction, the offset callback, source-list clean-up and updating a point on a chain after a split. Nothing in it removes doubled-back segments or classifies flat arcs. The line fit already has a spike pass, CHAIN__cut_doubling_back, reached through the chain fit internals. It is better to wrap that pass than to write a second one that could drift from it. The header comment says this means no material-side test. CHAIN_remove_coinciding_segments therefore validates first: a non-finite or negative tolerance trips MERROW1_REQUIRE with DUE_TO_INVALID_DATA and returns. A null chain or one with fewer than 4 vertices is returned untouched. Anything else goes to the spike pass.

For the flat-arc test I declare it in a legacy internal header. It rejects null pointers, non-arc segments and missing endpoints. It takes the arc's true midpoint from SegmentMidPoint and compares it with the chord midpoint against a fixed 2.5e-8. A major arc over a tiny sagitta then fails correctly, because its midpoint is on the far side. A sagitta-only formula would misjudge that case.

Tests should pin a 0.1 spike removed at tolerance 0.5 but kept at 0.05, and a chain with no doubling back unchanged. They should also cover a 3-vertex chain left as it is, and negative or NaN tolerances refused. For arcs: sagittas of 1e-8 and 2e-8 count as flat, 1e-7 does not, nor do the major arc and the half circle. A line segment is never flat.